The staging-file helper can't be used from other parts of the project, because it is hidden inside the file's internal-only section. Callers that need a staging file next to a destination path have to be able to reach it. Separately, scratch files still carry an old "~utf8dll-" prefix, and they should carry the project's current "~varno-" prefix.

Right now CreateStagingFile lives inside the same anonymous namespace as CreateScratchFile and SetPosition. That gives it internal linkage, so no other translation unit can call it. The function asks GetTempPathW for the temp folder, calls CreateScratchFile on it, and falls back to the destination path's own folder if that doesn't work. To expose it and nothing else, I'll close the anonymous namespace just before CreateStagingFile and reopen it right after. CreateScratchFile and SetPosition then stay file-local, and the public surface is one function. Moving the helpers below it instead would churn the file for no gain. Other callers will need a declaration, probably in a header, and that still needs a look. I also need to check that nothing outside the file already defines a CreateStagingFile, since the names would now clash at link time.

While I'm here, I'll change the scratch name prefix from "~utf8dll-" to "~varno-". The new prefix is two characters shorter, so it fits within kScratchNameRoom whenever the old one did, and the swprintf length check still holds. A test should confirm that an outside caller can link against CreateStagingFile, and that the files it creates use the "~varno-" prefix with the process id and counter.